After the staff appointment list (DailyAppointmentRpt) runs, the period it leaves behind is reversed: the end date sits where the start normally goes. The next period window then proposes a backwards period. Once the report is done, the period should be back in the usual order, start first, so the next report proposes the same period.

The StaffAppointments report holds its period the other way round: botdate is the start and topdate the end. It takes the program values as const and never restores them. Every other period window reads topdate as the start, so after this report the next one proposes the period backwards.

I'll make values non-const in StaffAppointments and add an on_end hook to the declaration. The hook swaps botdate and topdate, but only when botdate is less than topdate. The guard matters. A one-day period such as 12/02 to 12/02 stays as it is. If the report ends before the values were reversed, it does not flip a period that is already in order. I will restore the order at the end rather than change how the report reads the period. The reversed holding is what the report depends on, and the doc comment already describes it, so I'll extend that comment to say what happens at the end.

In the existing test TheAppointmentListHoldsToOneStaffMember, after the 12/01–12/02 run, the global ProgramValues should show topdate equal to kDay1 and botdate equal to kDay2. The test's header comment should mention the restore.